When a second copy of the app starts while another instance holds the single-instance lock, it shows a message window telling the user so. That window needs to stay up until the person presses OK. A time limit meant only to cover how long the window takes to appear must never close it or end the process. A slow reader should still find the window open. Killing the process from outside should still take down the window and everything it spawned.

The message-window process tests start the app as a child with startApp, wait for apptest::MessageWindows to report a window, and check how the window and its process group behave when killed, stopped or crashed. The second instance is triggered by taking a SingleInstanceLock on the default path, so the child finds the lock held and has to explain that to the user. The risk is a deadline on showing the window that is also applied to how long the window may stay open. A slow reader would then see it vanish, or the process would exit, before they pressed OK. Existing tests cover early death and don't pin this down, so a regression like that would pass unnoticed.

A test needs to wait until the window is shown, with a 60-second deadline, then sit well past any plausible show timeout. I use 15 seconds. It then checks that the window is still shown and that waitForEnd with a zero wait finds the child still running. I take the descendant group before sleeping so I can confirm cleanup afterwards. I stop the child with SIGTERM rather than waiting for a user. The test expects it to end by that signal, and every descendant to end with it, so no orphaned window process remains.

The test skips when SDLHost::displayAvailable is false, as its neighbours do. It resets child_ to -1 once the child has been reaped, so the fixture doesn't kill it twice. The app code itself probably needs a look, to keep the show deadline separate from the wait for OK.